When an agent run succeeds and its plan asks for B-roll pieces by description only, with no footage attached, those pieces stay empty until someone fills them by hand. After a successful run, the editor should automatically find footage for those word-only requests, so the episode is complete without manual steps.

Today `EpisodeController::agentFinished` handles the outcome kind, calls `reload()` so `plan_` reflects what the run wrote, and then returns. A run that asks for B-roll by words alone leaves holes in the plan that nothing fills. The library side already has `BRollLibrary::hasMissing` and `restoreMissing`. I plan to call them right after `reload()`, because the check has to see the fresh plan. I fill only on `AgentOutcome::Kind::success` and only when `app_` is non-null, since `FillingAccess::standard` needs `app_->defaults()`. The cheap `hasMissing` check runs first, so runs that ask for nothing skip the fill entirely.

The filling reads the B-roll folder from the app's defaults. That means an editor test could reach into the user's real folder. So the test episode fixture sets `brollFolder` to a `B-roll` directory inside the test's own folder. Tests should check three things: a successful run that leaves words-only pieces gets them filled, a failed run leaves them alone, and a plan with nothing missing stays unchanged.